Screens opened from the main window, such as the simulation screen, are not managed as a set. Choosing the same screen again should bring back the one already open, not build a second copy. Each screen should sit inside the main window's work area. When the main window closes, every open screen should close and be cleaned up with it, so nothing is left behind.

I want the main window to be the one place that opens screens, keyed by each screen's form name, like "frmSimulation". Callers pass a factory rather than a ready widget. That way the factory runs only when no screen with that name is open yet, and a repeat request just returns and raises the existing one. Each screen becomes a subwindow of the window's MDI area. I'll expose that area so the test can count subwindows. The registry should hold guarded pointers, probably QPointer. If a user closes one screen by hand, the next request should then build a fresh one instead of handing back a dangling pointer. On shutdown, closing the main window has to close every subwindow. Subwindows are probably deleted through deleteLater, so the widgets vanish only once deferred deletes run.

The test sets up a temp directory with link/nv, starts the window and shows it. It opens the same name twice with a counting factory and checks three things: the factory ran exactly once, both calls return the same widget, and the MDI area holds one subwindow. After close() it flushes deferred deletes and checks that the guarded pointer is null. Separately, startup for the maintenance run (first argument "1") must not open the keychain fallback message box, since nobody is there to dismiss it. That notice goes to stderr instead.